Installing a merged phonebook reads the whole old phonebook through the chunked reader, copying it into the process buffer by buffer, even when the file is a regular file that could simply be mapped. Phonebooks are large, so the merge should work directly on a mapped file and fall back to chunked reading otherwise. The output must be byte-for-byte the same either way, and the fuzzer should check that.

The fuzz target already splits its input into an old phonebook and a delta. It merges them with mergePhonebookDelta through a reader that hands out small, uneven chunks, collecting origins and checking invariants on the output. The installer is gaining a second mergePhonebookDelta overload that takes the old phonebook as a std::string_view, for when the file is mapped. That overload puts ChunkedLineReader straight over the bytes, with no buffer and no refills. Its line splitting shares code with the chunked path, but the boundary cases differ: a CR or LF at the end of the buffer, a last line with no terminator, and comment lines.

Invariants alone would not catch the two paths drifting apart, so I will also run the in-memory overload over `base` in the fuzzer. Its writer appends to a string and returns true, and I check that the merge succeeds and that the result equals `output` from the chunked run. An empty base and a base without a trailing newline are both covered by the fuzzer's inputs.